The task-exports test file keeps its own copy of a small read-the-whole-file-into-bytes helper. Several other test files carry the same copy. That duplicated test plumbing should live in one shared place, so the tests read files the same way and the copies stop drifting apart.

Today this test file defines a file-local Slurp that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same few lines sit in the user-file writing tests, the printing tests and the agenda backup tests, which also has a matching Spit. Since a shared support header, support/qt_files.h, now provides these in ombrel::test, I include it here next to the other support headers. I replace the local definition with a using-declaration, so the existing calls to Slurp in TaskExportsTest stay as they are.

The shared Slurp should behave the same as the local one, including the empty result on a failed open, because the assertions compare bytes. I still need to check that before relying on it. The QFile and QIODevice includes may now be unused here. I'll leave them alone unless something else in the file turns out to need them. No new test is needed: the existing export tests already cover this, and they should pass unchanged.